Two problems with formula errors. First, an unknown function whose argument refers to a missing book, such as `=no_such_function('absent.csv'!A1)`, should report #NAME? with no "cannot read" complaint about the file. Second, when an array formula like `{=no_such_function()}@A1:B2` fails, only its anchor cell shows the error. Excel fills the whole free range with the error, and we should do the same.

Today `Evaluator::call` only learns that a function is unknown after its arguments have been worked out. A reference into a missing book therefore fails first, and it fails with the wrong error and a misleading message. I want the registry check, `addin_.find(formula.function)`, to run at the top of `call` and throw `CellFailure` with `xlerrName` before any argument is read. When a `CellFailure` reaches `evaluate`, `fail` marks only (row, column), even if the formula has an `array_range`.

After `fail`, I'll try to `place` a one-cell `Table` holding `ErrorCode{f.code}` across the range. I'm relying on `place` to widen that table to the range and to throw when the range is already taken, so a range another formula has filled keeps its cells. I swallow that throw, because the anchor already carries the real failure. I skip the fill for `k_spill_error` and for ranges larger than `k_max_formula_cells`. The test should check the 2x2 block of #NAME?, the #REF! pair from the absent book, and a later overlapping range at C2:D2 that only takes its anchor C2 while D2 keeps "x". It should also check that status stays 0.